Turning the tablet window between portrait and landscape is not reliably reported through the application's orientation-change signal. The pad main view controller watches its own view's resizes, and the rate prompt listens to the screen, which does not react to a window resize. Listeners of statusBarOrientationDidChange should hear each real turn exactly once, and only after the window has laid out its new size.

Right now Application::statusBarOrientation() works out portrait or landscape from the main window's size, or from an override, but nothing announces a change. Each consumer therefore guesses for itself. MainViewControllerPad installs an event filter on its view and compares height with width. RatePrompt connects to QScreen::orientationChanged, which a desktop window resize never fires. I want one source: Application already filters the main window's events, so on a Resize it can queue an announcement that emits statusBarOrientationDidChange only when the value differs from the last one announced. It queues because the filter runs before the window's own resize handling, and listeners should act on the laid-out size. Setting the override and setting the main window should announce too. The portrait test moves into a shared isPortraitSize helper so the tablet design size, the about page and the stage all agree on it.

Then the pad controller, RatePrompt and the banner test, which now has to register its window with setMainWindow, all follow this one signal. My test should pin down the edge cases. A turn and a turn back give landscape then portrait. A square counts as landscape. Resizes that keep the aspect say nothing. Because setMainWindow already announces the starting value, the spy has to be attached after it.